On the GTK launcher, the options dialog opens over the start page. When it is closed, with OK or with Cancel, the part of the window it covered stays black instead of showing the page again. A moved window can leave the same black area. The launcher looks broken until something else makes it redraw. The page should reappear wherever the dialog was, with its own background and text, for both buttons. A test should catch this on the software-GL X server that the test suite runs on.

The test helper `DrivenGtkDialogs` drives the launcher. It presses the options button with the pointer. While the options dialog is up, `LookAtOptions` reads the dialog's rectangle from `GetRect`, its x and y into locals. It captures that part of the desktop and keeps trying until the OK button's marks show, for at most 30 tries. Then it always clicks `IDCANCEL`. After that, the start dialog's timer waits for `options.done` and presses `thenPress`. Nothing ever looks at the screen after the options dialog is gone, so the black area it leaves behind goes unnoticed.

The probable cause is the web view. Drawn through GL, it switches the whole window's painting to GL. On a software GL, an area that a closed dialog or a moved window uncovers is then left black. I could queue a redraw when a dialog closes, but that only covers one way of uncovering the area and leaves moved windows black. Telling WebKit never to use hardware acceleration, so the page is drawn by the processor, fixes the cause in one place. That goes in the web view's setup, next to where the view is made.

The test has to look at the same rectangle again after the dialog closes, so `OptionsShot` keeps x and y alongside width and height instead of throwing them away. `optionsPress` chooses the closing button and defaults to `IDCANCEL`, so the existing drawn-dialog test keeps its behaviour. With `lookWhereOptionsWere` set, the pointer branch of the timer delays the usual shutdown once options are done. It counts `ticksSinceOptions`, captures into `uncovered` on the tenth tick, and returns until then. On the eleventh tick it falls through to the existing path that kills the timer and presses Exit. Going by the existing comment that 150 ticks is fifteen seconds, ten ticks should be about a second, which gives the toolkit time to repaint.

The present "painted" check has a weakness that matters more once I trust the first capture's coordinates. Until the dialog is painted, the screen shows the page beneath it. The page's text could produce OK-button marks, so the loop could stop on an image of the page. I'll also require that the captured background is not the page colour 0x1d3a5f before accepting it. If the capture fails, pixels are still cleared and the dialog is still closed, so the test never hangs.

The new test runs once with OK and once with Cancel under `SCOPED_TRACE`, with a fresh game folder, settings and archives each time. It requires that the pointer press happened, that the options dialog was handled, and that the uncovered capture is not empty. It pins down two things. No pixel in the uncovered area is pure black (0). More than half of them are the page background 0x1d3a5f, which says the page really came back and not just some other non-black fill. I'm not asserting on config.cfg here, because OK may legitimately write settings.

Alongside this, other GTK work lands in the same area. Message-box labels get a maximum width in characters, so long text wraps inside the dialog instead of widening it. A separate test measures the message box size for short and long text. That is independent of the black-area problem, but the GTK test file there gains the toolkit include for it.